The hover picture for a list row covers part of the list. It sits inside the list's right edge, just below the hovered row, or above it when it would run off the screen. Neighbouring rows disappear under it while the user is reading them. The picture should appear beside the list instead, level with the hovered row, so the whole list stays visible. When the screen has no room on the right, it should go on the left.

Right now `place()` puts the popup's right edge a `kGap` inside the viewport's right edge, with its top a `kGap` below the row's bottom. If that runs past the screen bottom, it flips above the row. It then clamps x into the screen and keeps y at or below the screen top. Because x is measured from inside `listArea`, the popup always lands over the list and hides the rows around the hovered one. That is the real complaint. The old test only checked that the hovered row itself wasn't covered. I'll measure from the whole list widget (`m_list` mapped to global, with its size) rather than the viewport. Then x starts at `list.right() + kGap`, and y matches the row's top.

If the popup would pass the screen's right edge, I move it to `list.left() - kGap - width`, but only when that position fits on the screen's left. Otherwise it stays on the right. Clamping x back onto the screen would push it over the list again. For y, I clamp the row top into the screen, using `std::max` so a popup taller than the screen still pins to the top. The screen comes from `m_list.screen()`, falling back to the list rect. The test should check that the popup doesn't intersect the whole list rect and that its top equals the row's global top.